GROUP BY currently needs its input sorted on the group fields, and that cost is paid even when grouping could work in one pass over unordered rows. Grouping should allow keeping many groups open at once. That requires moving a value's running aggregate state in and out of the aggregate node cheaply, without copying its bytes.

TTolvanVariant today can be copied, but a copy duplicates the data buffer and has to deal with borrowed bytes. For hash grouping, the aggregate node keeps one group's running Value and Sum. The group table has to park that state and later give it back, possibly once per row when groups interleave. Copying there would allocate and copy bytes on every switch. It could also turn a borrowed value into something with different ownership. What I want is a noexcept member Swap that trades all five fields: FDataType, FDataSize, FData, FIsBorrowed and FNullFlag. The pointer and its ownership flag then move together, and whoever ends up holding a value frees it exactly as the previous holder would have.

I add <utility> for std::swap. Because it is noexcept, SwapState and the table's Release can be noexcept too. A test should check that swapping a null with an owned string, and an owned value with a borrowed one, leaves each side with the other's type, size, null flag and data. Swapping a value with itself should leave it unchanged.